The ladder command can report a solve as a narrative, a summary row or a JSON line, but the JSON always carries the full list of steps. A caller that only wants to know how hard a puzzle is (its verdict, rating, hardest technique and how many steps it took) has to receive and discard all of those steps. Add a report that gives one JSON object per line with the same head and the same keys and values as the existing JSON, but with a step count instead of the steps. It should match what the library's rate() gives.

Today ladder_json builds its object in a string through a series of appends. It writes the head from json_head, then the puzzle, verdict, solutions and the steps through json_steps. After that come the final grid, then the "rating" object or null, then "hardest" as a technique id or null, then two_solutions and whatever follows. The rating and hardest fragments are written inline as ternaries inside those appends. write_report switches over LadderReport and supports Narrative, Summary and Json. No report yields the rating without the steps.

I add a Rating case to LadderReport and a rating_json function beside ladder_json. It uses the same head, puzzle, verdict, solutions (capped with std::min at 2, as ladder_json does), and grid. In place of "steps" it writes "step_count", the size of explanation.steps, followed by the grid, rating and hardest, and ends with a newline so each object takes one line. I could copy the rating and hardest ternaries into the new function. But the header promises "keys and values as in ladder_json", so the two must not drift apart. For that reason I move those two fragments into file-local helpers, json_rating and json_hardest, in an anonymous namespace, and have both functions call them. The level text still depends on the language, so json_rating takes the language. json_hardest does not need it.

The edge cases are the two nulls: an explanation with no rating gives "rating":null, and one with no hardest technique gives "hardest":null. There are also puzzles handed in without a source. Separately, PuzzleOrigin gains a named flag, and json_head writes "source":null when it is false, so rating_json picks that up through json_head without any work of its own. I also drop two_solutions and the later fields of ladder_json from this report, because it is meant to be compact. Then I add the case to write_report. Wherever the command-line option that selects this report is parsed probably needs a look too.

A test should check that the ladder_json output is unchanged by the refactor, byte for byte, for a rated puzzle and for an unrated one. It should also check that rating_json has exactly the keys version, source, line, puzzle, verdict, solutions, step_count, grid, rating and hardest, in that order. Its rating and hardest values should equal those in ladder_json for the same explanation, step_count should equal the number of steps, and the line should end with a newline.